Reading an import document as text (catching a parse error, a non-object top level, a negative zero, or a key given twice) is split today. The command line does part of it itself, and the slot JSON interface exposes the rest. All of it should live in one reusable place.

The slot JSON header today declares `negativeZeroOffset` and `duplicateKey` next to `importSlot` and the diff functions. These two are raw byte scanners over the JSON text. They exist only because `QJsonDocument` quietly reads -0 as 0 and keeps one of two equal keys. The command-line `importSlot` calls `fromJson` itself, reports "not valid JSON at byte …", checks `isObject`, and then runs both scanners. That is text-level validation, not mapping a document onto slot fields. I want it gathered behind a single document-reading unit that the CLI includes.

So I take the two declarations and their bodies out of the slot JSON code, along with the `QJsonDocument`, `QSet` and `<vector>` includes only they used. The scanners keep their behaviour: skipping escaped characters in strings, treating "-0", "-0.0" and "-0e5" as zero, and resolving key escapes before comparing. The build list probably needs the new source. Existing import tests for negative zero, duplicate keys and bad JSON should still pass with the same messages.